When an update's files download in parallel, a file that decodes one piece of a bundle waits until the file fetching that bundle has finished entirely. It should start as soon as its own piece has arrived, so that lanes are not left idle and parallel downloads finish sooner.

Today, in downloadUpdates, each task's `after` is filled from plan.readsFrom, and the scheduler treats a task as ready only when every entry of `after` that comes before it in the list is done. A file whose first way is Delta or Bundled lists the bundle's carrier among those entries. It therefore waits for the carrier's whole file, even though it needs only one piece of the bundle. The underlying ways now track the carrier's planned fetch and whether each file's piece is held. That lets me ask the plan, through piecesFrom, which `after` entry is the carrier, and ask pieceReady whether the piece is there. The scheduler can then treat that one dependency as met early. Other `after` entries still wait for done.

A readiness check that is evaluated only when a file finishes would never run at the moment a piece lands. So I register onPieceHeld to call scheduler.wake(), which briefly takes the scheduler's mutex before it notifies, so that a lane between its check and its wait does not miss the signal. The callback runs on the fetching thread, so pieceReady must be thread-safe. It should also report ready when the fetch has ended without the piece, so the file goes on to its own fallback instead of hanging. The `early` lambda captures `plan` by reference, which is fine because `plan` outlives the scheduler's run. A test should check that a bundled file starts before its carrier completes, and that it starts when the carrier's fetch fails.